The file selector's open and save dialogs are declared noexcept, but building or running a dialog allocates memory. Running out of memory there would escape a noexcept function and terminate the host. Instead, a failed dialog should behave as if the user cancelled it.

Today `CFileSelector::show` is marked noexcept and does all the work itself. It checks the filters, clears `chosenPath`, fills a `platform::DialogRequest`, and runs the dialog. Anything in that path that allocates can throw, and probably more of it does (strings, containers, the platform call). A throw inside a noexcept function ends in std::terminate. The public `showOpenDialog` and `showSaveDialog` are the host-facing entry points, so that is where the guarantee has to actually hold.

I am splitting it the same way `CFileList::scanFolder` now wraps a throwing `scan`. A noexcept wrapper does the cheap precondition checks and clears `chosenPath`. It then calls a plain `show` inside a catch-all. On any exception it clears `chosenPath` again and returns nullptr, which callers already read as cancelled. I prefer this to scattering try blocks inside `show`, because one boundary is easier to reason about. The header declarations change to match. A test should force an allocation failure during show and check for a nullptr return with an empty path.